Several test fixtures capture log output on their own, each with a slightly different hand-rolled hook into the logging sink. The owner-block test keeps a vector of lines and restores the old sink in TearDown. The in-process server test defines its own mutex-guarded capture class inline. This duplication is easy to get wrong, for example by forgetting to restore the sink or by skipping locking when a server thread logs. Log capture in tests should come from one shared, thread-safe helper, and the checks the tests make should stay the same.

Right now OwnerBlockTest installs a lambda with Kiv::Log::SetSink in SetUp that pushes each line into a std::vector<std::string>. It saves the previous sink and puts it back in TearDown. Logged() scans the vector for a substring. That vector has no lock. The server test file solves the same problem with a local LogCapture class that locks a mutex, appends to one string, restores the sink in its destructor and exposes Has(). Two implementations of one idea in two test files is the real issue, and the unlocked one is the weaker of the two.

I'll move LogCapture into the shared test support code so both files include it and use VUTest::LogCapture. The owner-block test also calls log_.clear() partway through a case loop, so it can check what one case logs without the earlier cases in the way. The shared class therefore needs a Clear() as well as Has(), and the server class never had that. I'm keeping the RAII form instead of the fixture's SetUp/TearDown pattern. Holding the capture as a member means the sink is restored in the destructor, so TearDown only unlinks the shared-memory names now. Logged() becomes a thin wrapper over Has(). It loses const because Has() takes the lock.

One subtlety is that the shared capture concatenates lines, so a substring search can match across a line boundary. That seems acceptable for these message checks. The existing assertions, including the Clear-then-expect pattern in ObjectsOfAnotherUserAreIgnoredAndOwnOnesAreOwnerOnly and the bounded and other-user server tests, should pass unchanged. I'll also need to add the support header to the test build.